Game code reaches the mouse cursors, the game fonts and the shared vertex buffer through a set of StandIn* free functions from a stubs header, not through those subsystems' own interfaces. Init, per-frame setup, device reset and shutdown in the D3D8 game class, plus map creation, map export and sound loading, all go through this layer. We want these call sites to use the cursor, font and vertex-buffer objects directly, with the same order of setup and teardown. That makes the lifecycle readable where it happens and lets the extra header drop out of these files.

Today CD3D8Game pulls in C_D3D8Game_Stubs.h and calls free helpers for everything cursor-, font- and vertex-buffer-related. Frame ends with StandInCursorsClipToScreen. EndDraw calls StandInCursorsRender before EndScene, and after a device Reset it calls StandInCursorsRefresh, plus ClipToScreen in the lost-device loop. Init uses StandInVXBufferInit(12288), StandInCursorsInit, StandInCursorsSelect around the audio and sound-loading steps, and StandInLoadGameFont for six fonts. Shutdown releases them through matching StandIn helpers. Outside this class, CGameMap::New, ExportMap and CVoiceBank::LoadGameSounds use StandInCursorsSelect to switch to a busy cursor and back.

The trouble is that the lifecycle is spread across two names for each thing. The engine already has TheCursors, GameFonts and TheVXBuffer. Each helper hides which object it touches and what it does, most of all the cursor init, which is more than one step. I could keep the helpers and have them forward to the objects. That only keeps the extra indirection and the include. So I am replacing each call with the direct member call and including C_Cursors.h, C_2DFont.h and C_VXBuffer.h instead of the stubs header.

Most replacements are one-to-one. StandInCursorsSelect(n) becomes TheCursors.Set(n), including the -1 that LoadGameSounds uses while the loading screen is up. Refresh, Render and ClipToScreen map directly. Font index i becomes GameFonts[i].Load(path, a, b) with the same arguments, and GameFonts[i].Release() in the shutdown loop over 0 to 5. The vertex buffer keeps its 12288 size, and its release stays after the Direct3D objects are released. Cursor init I spell out in place: TheCursors.Init(GameCursorCount), then LoadGameCursors(), then Set(0) and ClipToScreen(). That way a cursor is selected and clipped before the audio step switches to cursor 1. In Shutdown, after TheCursors.Release(), I also call plat::ClipCursorToWindow(false) so the platform clip is lifted. I keep the existing ClipCursorToWindow(false) call after it. Whether both are needed deserves a look, but dropping one is not part of this.

Ordering is where mistakes would show. Refresh has to follow a successful Reset and SetupRenderStates, or the cursor resources are rebuilt against a dead device. The lost-device loop only refreshes after Reset returns D3D_OK, and I keep that. Render stays inside the scene, before EndScene. The Set(1)/Set(0) pairs in the map and export code must stay balanced. ExportMap resets to 0 before returning whether or not the write succeeded, and that shape is unchanged. LoadGameSounds sets 0 both before and after screen.End(), and I leave both calls.

Other files change along with this: the map, map-export and voice-bank sources swap the stubs include for C_Cursors.h. Any other user of the stubs header probably needs the same treatment before the header can go, which needs a project-wide search. GameCursorCount and LoadGameCursors have to be declared where Init can see them, probably in the cursor header; I need to confirm that.

A test should pin down the init order: the vertex buffer, then cursors initialized, loaded, set to 0 and clipped, then 1 during audio, and 0 after volume setup. It should check that all six fonts load from their paths with the same spacing arguments and that all six are released. It should check that a forced device reset refreshes the cursors only after a successful Reset. The busy-cursor pairs in map creation, export and sound loading should end on cursor 0.